The network server's connection limits and timing are fixed and cannot be tuned. Operators want to set them in the DEFAULT section of the settings: login timeout, idle timeout, total and per-address connection caps, reserved slots, and login delay. Each should have a sensible default and a valid range.

The key table in keyTable() maps each Key to a section, a name, a default and a validator. Today it ends at DRAWLISTURL, and the settings test checks that allKeys() has exactly DRAWLISTURL + 1 entries. To make the network limits configurable, I am adding six keys to the DEFAULT section. NETLOGINTIME defaults to 30 within 1–3600. NETIDLETIME defaults to 300 within 1–86400. NETMAXCONN defaults to 256 and NETMAXPERIP to 32, both within 1–100000. NETRESERVED defaults to 16 within 0–100000. NETLOGINDELAY defaults to 1000 within 0–60000. The reserved-slot count and the login delay can be zero, but the others cannot. I am reusing the range() validator so that out-of-range values are refused like any other key.

The enum values have to be added after DRAWLISTURL in the same order, because the test assumes that table position equals the enum value. The hard-coded count in that test would break with every new key. I am replacing it with a loop: each entry at index i must equal Key(i), and keyFromName(name(k)) must give k back. Wiring these values into the network code probably happens elsewhere and still needs a check.